Today the corvane tool exits with the same non-zero status whether the PLC or simulator failed or the command line itself was wrong. Scripts cannot tell "nothing was sent because my input was bad" from "the PLC refused", so usage mistakes need their own exit status.

Right now the header offers only ReportFailure, which prints "corvane: <cause>" on standard error and makes ExitStatus non-zero, plus ExitStatus itself. A bad address, a value that does not fit, or a missing '=' in the new write command would end up with the same status as a refused write. That is a problem: a caller retrying on link errors would also retry a typo. I'm naming the two outcomes as constants, kExitFailure = 1 and kExitUsage = 2, and adding ReportUsageError beside ReportFailure. It prints the same one-line message but records the usage status. ParseAssignments in the write command calls it before any link is opened, and nothing is sent.

I keep the message format identical so only the status differs. The implementation still needs a look to decide what ExitStatus returns when both kinds occur in one run. Probably usage should not be overridden, since it happens before anything is sent. Tests should pin down three cases: status 2 for a malformed assignment with no connection attempted, status 1 for a failed write, and 0 on success.